The switch simulator today only models two computers that each run the simulated build of the Windows program over a link to 127.0.0.1. The Linux program has real backends of its own: udev devices, udisks2 mounts, the system bus and CUPS queues. Those backends have nothing to run against in a test. We want to be able to start the simulator so that one chosen computer, A or B, is a Linux computer instead. Its printers, jobs and USB sticks should be visible to the Linux program. This lets the Linux side be tested end to end against the same switch.

Right now main accepts exactly one argument, parses it as a port no larger than 65535, and prints a usage line if it is missing or bad. It then listens, prints "listening <port>" and serves. Nothing in it can say that one of the hosts is anything but a simulated Windows client. The server, however, now offers serveLinux(host), which returns an empty string on success or the reason it cannot. The console already routes printer, job, busy, disk and environment commands to the Linux computer once it has been told which one it is.

So I extend the command line to take an optional second form, `<port> --linux A|B`. That means three arguments, with the second exactly "--linux". The host letter goes through parseHost, and a bad letter falls into the same usage message, which I widen to mention the option. I considered making --linux a separate flag parsed in any position. A fixed position keeps the check trivial, and only the test harness calls this. The call to serveLinux has to come after listen succeeds and before run starts. Its header says "before run()", so it goes between the listen check and the "listening" line. If it fails, I print the host and the reason and exit with 1, the same code as the listen failure. The harness then never sees a port it might connect to.

The header comment should say that in this mode switchsim runs under umockdev-wrapper. A test should pin down that argc 2 still works and that `--linux C` or a stray third argument gives exit code 2. A refusal from serveLinux should give 1 before anything is printed on stdout.